Three test sources each carry their own parser for the device simulator's saved-state file, and the copies have drifted: one keeps a record that has no fields, the others drop it. Tests that read the simulator's saved state should share one reader that lives with the simulator, so they all interpret the state file the same way.

Today the state file is parsed in three places: an inline `ParseState` in the shell test header, one in an anonymous namespace in the main-window roads test, and one in the simulator's own test, which also has its own space-only `Trim`. They all map section, then record key ("" for the section's own fields), then field, to a value, and they skip blank and '#' lines. The simulator copy differs in one respect: on a `<key>` line it does `state[section][key];`, so a record with no fields still appears. In the shell copies such a record vanishes. I want one definition next to `SimProcess`, in the simulator's tree, that all three include.

I'll keep the empty-record behaviour in the shared version, because a record that exists with no fields is real state that a deletion test might check. I'll include the new header in each file and delete the local `TState`, `ParseState` and the simulator test's `Trim`. `Trim` in the shell files probably comes from elsewhere in the project, so that still needs a look. I also need to check that `EndsWith` and the remaining includes still compile. A test should pin down empty records, section-level fields, and trimming around '='.